Day-note file names and the "note changed" prompt spell the day with Qt's TextDate form. The recognition of note names builds its weekday and month tables separately from locale data. The two can disagree, as with dotted German abbreviations like "Do. Sept.". A note written under one locale may then not be found again. Names should be written and recognised from one shared source of day and month names.

Today dateText() and chooseFiles() build the day's text with day.toString(Qt::TextDate). The prefix tables in the note-names code pull short weekday and month names from QLocale separately: every matching locale, rebuilt from its parts, plus the system locale. Nothing ties the written form to the recognised form. With a dotted locale the written name may not match what the prefix tables expect. A test even has to check that the locale "took" before it can assert anything.

I want one source of names, a daynames module. It offers dayNoteText(day, names) for writing, systemDayNames() for the current locale, dayNamesOf() and everyLocaleDayNames() for recognition. Both places in this file switch to dayNoteText(day, systemDayNames()), so the comparable text and the written file name come from the same spelling. The main window's replace prompt also uses it, and the note-names tables take DayNames instead of QLocale. The tests should pin down that a literal German name like "Do. Sept. 19 2019" is found again when the day is picked. The test for two windows showing one joined note should now build its German file name through dayNamesOf("de_DE") instead of relying on the system locale.